The help viewer and the hyperlink label each keep their own private copy of the code that opens a URL with the desktop handler and warns the user when that fails. They also declare their own matching callback types. This duplication should go, so that both widgets open links and report failures the same way from one place.

Right now the help viewer source has an anonymous namespace with OpenWithDesktop, which calls QDesktopServices::openUrl. Next to it is ShowWarning, which shows a QMessageBox warning titled with the application display name. The hyperlink label source has the same two functions word for word. The help header and the label header each declare a std::function opener type and a failure-notifier type with the same signatures. Any change to how a failure is reported would have to be made twice, and the two copies could drift apart.

I'll move the opener and the notifier into one shared widgets header, desktop_open.h, along with the UrlOpener and OpenFailureNotifier types. HelpUrlOpener, HelpFailureNotifier, HyperlinkLabel::Opener and FailureNotifier become aliases of those types, so existing callers and the tests that inject fakes keep compiling. OpenHelp passes the shared OpenWithDesktop and ShowOpenFailure. The includes for QDesktopServices, QMessageBox and QGuiApplication are no longer needed here.

I should check that the shared notifier still uses the application display name as the title. Tests should keep injecting an opener that returns false and confirm the notifier receives the parent and a message.